The app controller hands out the source list and inspector columns only as plain widgets. Callers such as tests or menu actions cannot get at the controllers behind those columns. The controller should expose them, and report nothing when placeholder widgets fill the columns.

Today the app controller's header gives out sourceListColumn() and inspectorColumn() as bare QWidget pointers. Anything that needs the source list's view or the inspector's container has to dig through widgets. The real sidebars are installed through PTSourceListColumn::installed() and PTInspectorColumn::installed(), which probably return the installed column objects. When the real sidebars are present, they are PTSourceListSidebar and PTInspectorSidebar, and each owns its controller. In some setups, like the main window test, a placeholder QListWidget stands in instead.

I plan to add sourceListController() and sideBarController() accessors, and forward-declare the two controller classes in the header so it stays light. Each accessor does a dynamic_pointer_cast on the installed column and returns its controller, or null when the column is a placeholder. I prefer this to caching the pointers, because the installed column can change. The implementation file includes the sidebar headers instead of the old column headers. Tests should pin two things. With placeholders, both accessors return null. In the full scenario, each controller's view sits inside the matching column widget.